The token printer keeps a three-group lookahead ring so that name lookups run one group ahead of printing, and the scanner prefetches 2 KiB ahead on every step. Both add complexity whose claimed speedups are doubtful. I want the printer back to one group at a time, with the same output and the same resumable state.

Right now print_until fills a ring of kAhead = 3 Groups. For each group, gather prefetches the name index slots and records name_token, names and resolved. A separate resolve pass then runs on up to two pending groups before print_group prints the one at now_. The bookkeeping for now_, pending_ and resolved is spread across state(), print_until and the Group struct. The per-step prefetches in Scanner::step and guess_step are the same kind of speculative tuning. I'm dropping all of that. A single group_ is gathered, and its names are prefetched and then found in the same gather call, so loads still overlap within a group. I'm keeping the 2 KiB prefetch at the start of each group, and its comment should state only a gain that careful paired runs support.

There are a few things to get right. state() should report group_.pos[0] whenever group_.count > 0. A bounded print_group that stops partway leaves group_ pending, so print_until must first finish that group before gathering more. I still need to confirm that print_group clears count once a group is fully printed. name_token becomes a local uint8_t array, which only works if kGroupTokens stays at most 256. Tests should pin output identical to before, and resuming from state() after a bounded stop should give the same text.